Right now there is no way to pause the driver's automatic profile switching by foreground program without deleting the rules. Users want the tray menu to turn following on and off, and the choice should persist in the app-profiles file as a line the user can read and edit: `follow = off`, or `on`. When that line is missing, following stays on. Rules must still parse and match the same way. The `rules` command should mention when switching is off, and a bad or repeated follow line should be reported like any other bad line.

Today the parser reads every line that has an `=` in one of two ways. Either it is `default = N` or it is a `program`/`title` rule. After the `=` it expects a single digit from 1 to 5, and anything else goes to `bad`. Each line is stored as a `Line` with a kind of Verbatim, Rule or Default, and `Text()` writes them back in order. That round-trip keeps the user's layout. A pause switch fits this model well as its own line kind. I'll add a `Follow` kind and reuse the `slot` field for it: 1 means on, 0 means off. I'll check for it right after the `=` is found, with `WordIs` on the trimmed left side, so "FOLLOW=Off" is accepted. The value must be `on` or `off`. A digit is reported as bad ("follow is on or off") rather than taken as a slot. A second follow line is also reported and kept verbatim, so the first one counts.

`Following()` returns true when the file has no follow line. `SetFollowing(true)` on a file without the line does nothing, so turning it on never adds clutter. Turning it off appends `follow = off` using the file's `crlf_`. If the line already exists, its value is changed in place. It is then written back as `follow = on` and not removed, which keeps the user's layout. `Text()` needs a case for the new kind.

Follow is the driver's state and not a rule. `Match` still ignores it, and `HasRules` should not count a lone follow line. The header comment and the `rules` command output also need updating. The tests should cover: missing line means on, case-insensitive parsing normalized on write, `follow = 1` is a bad line, a duplicate follow line, CRLF on the appended line, repeated off adding only one line, and matching still working while paused.